In simplified text, 背后 ("behind someone's back") comes out as 背 meaning "to carry", and 长 in 长霉 ("grows mould") may also get the wrong reading. Both should read as everyday speech does: bei4 hou4 and zhang3 mei2. Common sentences like these should not sound wrong.

Simplified text goes through `mended`, which picks a traditional character for each point before the readings are looked up. Some earlier rule turns 背 into 揹, the carrying form. Once that happens, 背后 in 被人背后说坏话 is read as carrying something afterwards (揹後) rather than "behind one's back". The simplest fix is in `mended` itself: when the current point is 背, the proposed character is 揹, and the next point is 后, return 背. Fixing the character choice is better than adding a reading override later, because every later rule then sees the correct character. The check needs `k + 1 < points.size()` so that a 背 at the end of the text is left alone.

长霉 is the same kind of case as the existing growth handling for 发霉 and its 霉酵芽 test. 长 before 霉 means "grow", zhang3, not chang2. I still need to look at where 长 is resolved to make sure that context is covered. For tests, I am adding two rows. The first is 被人背后说坏话, where 被 and 背 both read bei4. The second is 水杯容易长霉, expecting zhang3 mei2. Between them they fix both readings in ordinary sentence context.